The page bridge tests leave a few rules unpinned, and two diagnosis-page tests wait in a loose way. Nothing checks that reading an operation's name as a property answers without running the operation; only a method call should run it. Nothing fixes the argument size limit at its edge: an argument of exactly 64 KiB should be taken and one byte more dropped. The diagnosis tests "wait" by polling a condition that is never true until a timeout and ignoring the result. The tests should cover these rules and wait on something they can check.

The bridge test already checks which dispatch ids and flags `Invoke` accepts. It does not check what a property read does to an operation. I'll drive it through a created panel: `Invoke(9, kPropertyGet, "600000")` should answer `true` and leave `m_frame->warnSet` empty. A following `kMethod` call with the same argument should then put "600000" there. Id 9 probably maps to the warning-set dialog, since that call fills `warnSet`. Running the read first and the method second in one test shows two things: the read was answered, and the operation is wired, so the empty list after the read is not an accident.

`EveryCallReachesItsOperationInOrder` already sends a 1 MiB argument and expects it to be dropped. It never shows where the limit sits. I'm adding a call of exactly 64 KiB of 'b' and one of 64 KiB plus one of 'c'. The expected list gains the 'b' string between "平安银行|9.00" and "end", and has no 'c' entry. That pins the inclusive bound from both sides. Whether the bridge enforces the bound this way today still needs a look.

With a fourth expected entry, the old wait `warnSet.size() >= 3` is wrong. It could pass once three entries had arrived and compare before "end" was recorded. "end" is the last call in the script, so I'll wait until the list is non-empty and its back is "end". That holds only after everything before it has been handled. The full-vector comparison then catches any extra, missing or reordered entry.

The two diagnosis tests currently call `WaitFor([] { return false; }, 1200)`. That spins the event loop for 1200 ms and throws away a result that is always false. It depends on how `WaitFor` treats its timeout, and it reads as a failed wait. The diagnosis panel shows its default stock half a second after its first load. What the tests need is an ordering: they must look only after that default would have been requested.

So I'll add a small helper, `WaitPastDefaultDelay`. It starts a 1000 ms `Qt::PreciseTimer` single-shot that sets a flag, then does `ASSERT_TRUE(WaitFor(...))` on that flag. The timer starts after the load the test waited for, so it runs out later than the page's half-second delay. Any `Js` call made afterwards then comes after the default was asked for. If the event loop stalls, the assert fails loudly instead of passing silently. The helper returns void so `ASSERT_TRUE` can be used inside it. This means the calling test continues after a failed assert in the helper. That is acceptable here because the expectations that follow would then fail too.

The diagnosis tests otherwise keep their checks. The first still expects `CompletedLoads()` to be 2 and the shown code not to be "600000". The second still expects "600519" to stay shown. `<QTimer>` has to be included for the helper.